At unload the player pool has a special path that frees a player's graph directly, and the video timer pool has a "module unload" ending. Both rest on loader-lock assumptions that no longer describe how things end. Teardown should instead handle the end of the process, when other threads may already be gone while holding a worker's lock, and it should not wait on them.

Today CPortPlayer has FreeGraphAtUnload, which deletes graph_ and nulls it. The destructor's comment says the manager destroys a player either once ReadyToClose holds or at unload. The timer pool's Ending has kModuleUnload, and StopWorkers takes an Ending. The teardown model is changing: the pool's unload case becomes kProcessEnd. At process end every other thread has already gone, possibly inside its worker's lock, so Destroy only marks workers abandoned and waits for and locks nothing. StopWorkers then no longer needs the ending. With no unload-time destruction left, the direct graph free has no caller, so I remove FreeGraphAtUnload and drop "or at unload" from the destructor's comment.

The destructor itself stays as it is. It clears the player view, keeps a graph whose tick still runs out of the pool, and closes the record file. I still need to find and remove any remaining callers of FreeGraphAtUnload, and its declaration in the header. A test should check that a player destroyed after ReadyToClose still returns its graph to the pool.